Record pools clear every new record by hand, even when the record sits on a page fresh from the system, which is already zero. Clearing it again costs as much as filling it. New records should start zeroed without paying for that second clear.

Today RecordPool::Alloc always memsets the record, whether it reuses a freed record or grows into a new one. The pages behind PagedArray come from SystemHeapAlloc, so their contents are unknown. I want a second kind of page whose bytes are zero when handed out. In the memory header I'm declaring SystemHeapAllocZeroed, and SystemHeapFreeZeroed that takes the same size back. Requiring the size on release leaves HeapMemory free to map pages straight from the system instead of using the C heap. Its default is plain calloc. Allocation checks the failure-injection count just as SystemHeapAlloc does, and freeing null is ignored.

A pool's PagedArray then asks for zero pages, and Alloc clears only records taken from the free list. That only holds if nothing past the count is ever left dirty. Truncate inside a page has to re-zero the tail of the kept page. Pages replaced while widening or narrowing records must be released through the zeroed path, using the old element size. The test should cover fresh pages, truncation, regrowth, and widened and narrowed records.